Today `ferrovane render` always runs the copy of the plug-in that is linked into the command-line tool. So a render never exercises the Ferrovane.vst3 bundle that hosts actually load, and it cannot check a build or an installed bundle the way a DAW would see it. I want render to load the plug-in from its VST3 bundle by default. Users should be able to name which bundle to use, and still be able to ask for the linked-in plug-in. The usage text should explain all of this.

Right now Render parses the arguments into RenderOptions, and RunRender always builds its session with CreateDirectSession(). The statically linked plug-in therefore stands in for the real deliverable. Packaging, factory and bus negotiation, and state handling through the VST3 interfaces are never touched by a render. The session layer now offers CreateModuleSession(path, error) and FindDefaultModule(). RenderOptions gains a direct flag and a modulePath. That leaves the command-line front end needing a way to fill them in.

I add two options to the argument loop. `--module PATH` takes a value through the existing needValue helper and fails with a clear message when the value is missing. `--direct` sets the flag. When neither is given, modulePath stays empty and RunRender falls back to FindDefaultModule(). That function honours $FERROVANE_VST3, then looks beside the executable or one folder up, then the usual VST3 folders. I keep the search logic out of the parser so it lives in one place. Passing both `--direct` and `--module` is contradictory, so I reject that combination after parsing rather than letting one silently win. Argument order then doesn't matter.

The usage string needs a new option line and a short explanation of the default bundle lookup and the environment variable. A missing bundle surfaces as CreateModuleSession's one-line error on stderr with exit code 1. Tests should pin down several things:
- `--module` with no value fails.
- `--direct` combined with `--module` fails.
- `--direct` still renders.
- A module render and a direct render of the same input probably agree.